The page-document fuzzer still reaches the reader through an older entry that takes a password path argument and hands the page writer an encryption object with no tie to the reader state. The split driver's way of opening input is being consolidated. The fuzzer should keep feeding the page writer exactly as the real split job does, including for encrypted input.

Today this fuzzer calls ReadUntilClassic with an empty path, on the assumption that the silent host declines the password prompt, so only empty-password files decrypt. Then it builds a default InputKeyEncryption for BuildPageDocument. The split stages now collapse ReadUntilClassic into a wrapper around OpenInput, which fills doc.reader. The wrapper no longer takes a path, and the root number moves into doc.reader. So the old call no longer fits the signature. The encryption object also has to draw its key state from the same reader that opened the file, or the page writer would work against stale or empty state.

I am changing only the two touch points: the ReadUntilClassic call without the path, and InputKeyEncryption constructed from doc.reader. The page-count logic and the loop that goes one index beyond the listed pages stay as they are. The comment about the silent host declining the prompt still needs a check against OpenInput's behaviour. The outline fuzzer, which called ReadXref directly rather than ReadUntilClassic, needs to move to ReadUntilClassic and an InputKeyEncryption built from doc.reader, and the ReadUntilClassic tests need the path dropped, with tests checking doc.reader.rootNumber.